Several source files each define their own private helper under the same generic name. In this file it is the UTF-8 log-text helper, which the popup code also defines. When translation units are merged, for example in a combined build, these definitions collide and the build fails. Every file's helpers should have distinct names so such builds compile, with no change in behaviour.

In this file, `logText` converts a `CString` to UTF-8 in a caller-owned `CByteBuffer` and returns the data as a `const char*`. `parseChooserOutput` uses it in its two log messages: one for a path that is not absolute, and one for a file outside the first file's folder. The popup code defines a `logText` with the same signature. The same pattern repeats elsewhere with `alignmentOf`, `logAndDrop` and `narrow`. Each is fine alone, but if the sources are compiled as one unit, probably a unity or jumbo build, they become redefinitions.

A shared header for these near-identical helpers would be another option. I prefer renaming each copy with a prefix for its owner, such as a chooser prefix here. That keeps each file self-contained and touches only each helper's definition and its call sites. `folderOf` and the popup file's `intArg` and `textArg` keep their names, since they probably don't collide. That is worth confirming in a full combined build. A test should check that the build links and that both log messages and the dropping logic behave as before.